The startup tests check the visible "about" start and the hidden start only in separate test functions, each with its own fresh start. Nothing checks that a second start in the same run, after the first window is gone, honours a "tray/showOnStartUp" setting changed in between. Cover both startup modes in one sequence so that case is pinned down.

Right now startsOnTheAboutPageWithNoRowSelected calls start() and checks that the window is visible, that mainList has current row -1 and that the stack shows page_7. A separate test, staysHiddenWhenAskedTo, writes false to "tray/showOnStartUp" in QSettings("Morvane", "Tidra") and then starts. Each one only proves its own path from whatever state the per-test setup leaves. I want one test that starts visible, destroys that window with w.reset(), flips the setting and starts again. That shows a fresh window built after an earlier one reads the current setting rather than anything left over from the first window.

Resetting w before the second start() matters. Otherwise start() would replace the pointer while the old window is still alive, and the new window could share state with it. I probably need to check that start() assigns w cleanly and that whatever cleanup runs between tests still clears the settings key, so later tests do not start hidden. In the second half I fold the two hidden checks, window not visible and showOnStartUp unchecked, into one condition. The test then pins the visible "about" start with no row selected, followed by the hidden start with the checkbox unchecked.